The typing benchmark keeps its own copy of the text the keys should produce and edits it in place at the caret on every key. With a long document and the caret far from the end, each key shifts megabytes of that copy. This happens on the GUI thread, inside the interval the benchmark measures per key, so its CPU and memory figures partly record the benchmark's own bookkeeping rather than the editor. The bench should still check that the workspace ends up with exactly the typed text, but its per-key cost should be negligible and it should not hold on to the editor's old text buffers.

Today runDocument copies the workspace text into a QString, reserves room for the planned keys plus 64, and passes it by reference to Typist. Typist mirrors every key on that string. A backspace removes the character before the caret, a return inserts a newline at the caret, and any other key inserts its Latin-1 character there. The reserve keeps the copy from growing while typing, but it does not stop each insert or remove from moving everything after the caret. For a multi-megabyte document with the caret near the start, every key shifts most of the buffer. That work runs on the GUI thread between the key and the end of its interval, where Typist samples the thread's rusage, so the keys' figures include it.

Because every key acts at the caret and nothing moves the caret otherwise, the final text has a simple shape. It is the text before typing, cut at the start caret, minus some characters erased just before it, with the surviving typed characters put in their place, followed by the untouched tail. So Typist can keep the original text by const reference, the start position, a small m_typed string and a count m_erased of characters removed before the start. Backspace chops m_typed while it has characters and only then counts an erased one. Every step is O(1) on small data. The full string is built once by expectedText() as left(m_start - m_erased) + m_typed + mid(m_start). I prefer this to reusing the reserved-copy idea more cleverly, for example with a gap buffer: the bench only needs the result at the end, and nothing per key.

The edge cases are in the backspace handling. The existing m_caret > 0 guard must stay. While m_typed is empty, the caret equals m_start - m_erased, so that guard keeps m_erased at or below m_start and left() never gets a negative length. A backspace after newlines chops the newline from m_typed, which matches the old insert and remove behaviour. The whole scheme depends on the planned keys being only characters, '\n' and '\b'. If a key that moves the caret were ever added, this model would have to change with it.

runDocument also changes. The text before typing still needs its own buffer. An implicitly shared copy of workspace().text() would keep the editor's earlier revision alive and add to the RSS the bench measures. Constructing the QString from constData() and size() forces a deep copy. It is made before the baseline RSS and CPU readings, as the old copy was. It has to outlive Typist, since Typist only holds a reference to it. It does, because both live in the same scope and textBefore is declared first.

The settling waiter compares the workspace with the expected text. I build that once into a std::optional the first time the waiter runs after lastKey is set, so it stays outside the typing interval. The size check still comes before the full comparison. The failure note that reports "typed text %2" takes its size from typist.expectedText(). That is called only in the failure path, so rebuilding it there costs nothing that matters.

A test should drive the Typist model with random key sequences, including runs of backspaces that reach past the start caret and down to offset 0. It should check that expectedText() equals what the old in-place edits would produce. A long-document benchmark run should still see the workspace match the expected text. Its per-key CPU and fault figures should drop when the caret is near the start.